Dark image knobs always draw their vector fallback, because the dark-knob image never gets decoded: the decoder returns an empty image. Dark knobs should show the actual embedded knob artwork. A test should check that the image really decodes, not skip when it is missing.

Right now decodeDarkKnobImage returns a default-constructed juce::Image. That image is invalid, so every dark image knob falls back to the vector drawing. The comment says this is deliberate until the embedded image is part of the build. Now the PNG is embedded, so I can decode it from BinaryData::dark_knob_png with juce::ImageFileFormat::loadFrom, passing the size as size_t. That needs the BinaryData.h include. I prefer decoding from memory over loading from a file path, because the asset is meant to ship inside the binary. I leave the invalid-image fallback as it is, so a decode failure still draws the vector knob. I also update the comment to say the image is embedded.

The test EmbeddedImageDiscCoversTheDrawnKnobAtMixerSize currently skips when embeddedDarkKnobImage is invalid. It should now fail instead, through ASSERT_TRUE with a "does not decode" message. That pins the image into the build, so losing the resource or breaking the PNG can no longer pass quietly. The rest of that test, which checks that the image disc covers the drawn knob at mixer size, probably still needs a look once it runs against real pixels. I should also confirm the build system actually produces dark_knob_png in BinaryData.